The calculation record keeps the input method, the mechanism and the on/off switches as bare integers. The main window therefore compares against 0 and 1 and casts tab indexes straight into the mechanism. Give these values names, so each test states what it means and files still round-trip unchanged.

Today CCalculationParameter holds Method, Machine, Gearbox, Pulley and CheckBrake as unsigned int, and the supply-voltage flags as int. In this file, OnTabSelected stores the tab index with unsigned(index), and OnTimeMethod writes 0 or 1 for time or distance. Only a comment in the header records that 0 means time, and nothing records that a tab's position equals the mechanism number. Once the record uses scoped enums, both of these assignments stop compiling. That forces me to choose the mapping on purpose instead of letting it happen implicitly.

For the method I assign EInputMethod::Time or EInputMethod::Distance. For the tab I call TabMechanism(index), which comes from the MechanismTabs header. ShowReplacedModel uses its inverse, MechanismTab, so the tab order is owned by one place rather than by a cast in each caller. The index < 0 guard stays in front of the conversion. A file may hold a value that matches no enumerator, such as Machine="7". The getters and setters keep that raw number, so it still saves back as it was read. For that reason MechanismTab probably needs a look at how it handles an out-of-range mechanism. A test should pin that round trip, and also that selecting each tab sets the matching mechanism.